Our MariaDB servers are moving to a cluster, so a saved server entry must be able to name several nodes, each with an optional port, and the program should move to the next node when the one in use stops answering. Today the server table's host field is too narrow to hold more than one address, and connecting only ever uses a single host and port. Existing installations must keep working: tables already on disk need to accept longer host lists without losing entries, changing their ids or reviving deleted ones.

Right now serverTableFields declares the Server column as 15 characters, and saveServerEntry writes whatever ensureServerTable gives it. The host is stored through CRYPT with the registry key, so the length that matters is the length of the stored form, not of the text the user typed. connectToServer hands e.host straight to splitHostPort and fills CSERVER and CPORT from it. That makes room for only one node and gives the connection code nothing to fall back on.

The new layout gets a wider host column, held in one shared width constant so the table definition and the check agree. Only new tables are created with that width, though, and files already on disk keep their 15-character column. I don't want to widen every old table on startup: that would touch files nobody is editing and would need a lock at a bad moment. Instead I widen only when it is actually needed. Before saving, I compare the stored length of the host with the width of the Server field in the file as it is. If the host does not fit, I rewrite the table in the current layout. A small helper reads that width, and it falls back to the full width when the file cannot be opened read-only or has no Server field. In those cases no rewrite is attempted and the normal save path reports any problem.

The rewrite has to keep ServerIds valid, because other places refer to entries by id. So it copies every record in the same order, one appendBlank per record, and checks that the new record number matches the old one. It copies each field by name and carries over the deleted mark, so a deleted entry does not come back. All of this runs while the old table holds a file lock taken with the caller's lockTries. The new table is built in a side file next to the old one and then renamed over it, so a concurrent reader sees either the old table or the new one. On any failure I unlock, remove the side file, show kWriteFailed and return 0, the same as an ordinary failed write. One thing still needs a look: whether replacing the file with std::rename while the old table is still open behaves the same on every platform we ship.

On the connecting side, connectToServer parses the host field into ctx.serverNodes. If parsing yields no nodes, it keeps the old splitHostPort path, so plain single-host entries work exactly as they do now. Otherwise the first node becomes CSERVER and CPORT. The main connection code then uses serverNodes to try further nodes in turn and to skip a cluster node that is not ready. The batch tool's --host option fills the same list, so both entry points share that behaviour.

The node parsing and the connection fallback live elsewhere. In this file I only need serverNodes filled in and the first node chosen consistently. Every caller of saveServerEntry gets the widening automatically, because the check runs right after ensureServerTable.

Tests should cover these cases. Start from a table with the old 15-character host column holding several entries, one of them deleted, and save an entry with a long node list. The file should then have the wide column, the same record count, the same values and ids for the existing entries, the same deleted mark, and the new host should read back intact. A short host should leave an old table untouched. Then connectToServer should set CSERVER and CPORT from the first of several nodes and keep the single-host result unchanged.